The drawing benchmarks measure a workload's program by running it again and again on a canvas and allocator that are already warm. After the first run, the image and the record's memory are already mapped, so later runs never pay for faulting in pages. A freshly started process does pay that cost on its first command, and probably a long-running one does too, since the record's large blocks are mapped per canvas. We want an optional column for a drawing workload that times the program as a fresh process would run it. The bench script should be able to read the column by its name, "/program_fresh_memory".

Today runProgram keeps one canvas for the whole loop. The first iteration maps the image and the record's storage, and every later iteration reuses those pages. The reported time is therefore the steady-state cost of the drawing. It leaves out page faults that a real first command would hit. The harness has no column that shows this, and so no ratio can show whether recording or the image dominates what a user actually waits for after start-up.

I will add runProgramFresh, a template over Draw like the other runners. It holds the canvas in a unique_ptr. In each iteration, with timing paused, it resets the old canvas and calls malloc_trim(0) so glibc gives the freed memory back to the system. Then it builds a new RasterCanvas and touches its image bits through DoNotOptimize, so the construction cannot sink into the timed region. After resuming, it draws through the Canvas base and keeps the image live again. startClean runs once up front, matching the other runners as far as I can tell. I keep all setup and teardown outside the timing: the point is to time the drawing's own page touches, not the allocator's bookkeeping. Starting a new process per run would be far noisier and would not fit the benchmark loop. malloc_trim needs <malloc.h>, which ties this column to glibc. That is acceptable here because the reasoning about large freed blocks is glibc's behaviour anyway.

The column is opt-in through a new freshMemory field in ExtraColumns, defaulting to false, so existing workloads register exactly what they did before. registerDrawing registers it as "<Workload>/program_fresh_memory" through the same timed wrapper. It sits after geometry_only and before geometry_after_fill, so the output puts it between the two geometry columns. The lambda captures draw by value and is mutable, mirroring how the other columns hold their own copy. The header comment's naming list should name the new suffix, because scripts/bench.sh keys off these names. The script probably needs a look so it prints the fresh-memory figure against the program column.

Paused timing adds overhead per iteration, so the numbers are only meaningful for drawings large enough to dwarf that cost. Workloads that want the column must set the flag themselves. There is little to unit-test. What should stay fixed is that the name is registered only when the flag is set, and that the canvas is rebuilt each iteration.